When a call is placed on a device that can dial but has no handler for telephone addresses, the user is told a link could not be opened. They should instead get the same "this device cannot make calls" message they see elsewhere. The message should fit the action that failed.

Today `openURL` refuses an address in two cases. One is when `canOpen` rejects it. The other is when `handOn` (the desktop hand-off) returns false. Either way, `refused` logs the address and passes the fixed `kRefusedNotice` text to `g_notice`. That is right for links, but a dial attempt on an iPhone-model device with no telephone handler then reports a link failure. Callers cannot tell the two cases apart afterwards, because `openURL` only returns a bool. So the text has to go in with the call.

I will add an overload of `openURL` that takes a `refusedNotice` and passes it to `refused`. The existing overload forwards to it with `kRefusedNotice`, so link callers keep their current message. I choose an overload over a notice setter, because a setter would leak state between calls. The phone-call code then passes its no-phone message. A test should check that the caller's text appears in both refusal cases: when the desktop declines, and when the address is an empty "tel:". It should also check that nothing appears when the desktop takes the address.